The Google Drive upload reads the page file through a plain file device. OneDrive now sends fragments read straight from disk through a shared range reader. Google should send its body the same way, so both services read upload data alike and a file that is missing is still reported with -201.

Today GoogleFile::uploadData opens a plain QFile on strFileName, reports -201 if it cannot open, and takes the size from the open file afterwards. OneDriveFile::sendFragment now builds a FileRangeDevice over an offset and length and lets it fail if the file is gone or shorter than asked. I want the Google path to use the same device, covering the whole file from offset 0 to its size. The device needs the length at construction, so the size has to come first. I read it from QFileInfo, falling back to 0 when the file does not exist. I then treat a missing file or a failed open() as -201, deleting the device as before.

The Content-Range header keeps its "*/0" form for an empty file and depends on size, which is now the QFileInfo value. A test should cover three cases: a normal upload, an empty file, and a file that is missing at upload time, which should report -201.